A campaign project file is overwritten without any check, even when another window or command saved it in the meantime. That silently loses the other party's work while both report success. Campaign projects should refuse or ask before replacing a newer file, as map projects already do.

In RunCampaignCreate I build the project with CampaignProject::NewCampaign and later save it. Until now a campaign project kept no record of which version of its file it had read or written. SaveToFile therefore just replaced whatever was on disk. The campaign project is gaining that record: ProjectFileChanged, AdoptProjectFileOnDisk, and a save that fails with TargetChanged. So a freshly made project needs to be told which version it may replace. Otherwise it holds no version at all, and the save probably either refuses an existing file or replaces anything.

I read IdentityOf on the project path right after the --force check and before building the project. If nothing exists there, it records that nothing was there. This means a file another command writes between that check and the save is not overwritten. When --force was given and a file exists, its current identity is adopted, so replacing it stays allowed. RunCampaignUpdate needs the same for its new project. The window's MayReplaceProjectFile has to drop its campaign exemption. Tests should show that the second of two saves of one version is refused, and that the window asks before replacing.